The same step of turning a path's UTF-8 bytes into readable Windows-1252 text for user messages is repeated in several places. The export-end error message has one inline copy, and the chooser and module files have local helpers. All of these should use one shared conversion, so every message shows paths the same way.

In ReportExportEnd, the error for a file that cannot be found or has no associated program formats the path inline. It checks cp::IsValidUtf8 on path.view(), converts with cp::Utf8ToAnsi if that holds, and otherwise passes the bytes through. The MDB chooser, the CSV chooser and the MDB module each hold their own copy of that expression (Shown, an inline local, ShownPath). If one of them drifts, a path would read differently from one dialog to the next. The MDB module also compares against the shown form when it decides whether the connection string's Database entry names the chosen file, so a mismatch there would change behaviour, not just the text.

I call desktop::PathForMessage from platform/DesktopOpen.h here and drop the CodePage.h include, since nothing else in this file seems to need it; that still needs checking. The message text and its %d code stay the same. Tests should pin down that a UTF-8 path shows in Windows-1252 and that a non-UTF-8 path shows unchanged.